Showing a record on a form goes by two roads today: a hook in the shell's set of pieces, and a virtual on the main window's services. Controls and scripts that want a record shown have to reach the shell to do it. The display should be reachable from the controls' own event path, the same one that clicks and other wired events already use, and it should still wait until the main window lets forms act.

Right now ShellPieces carries a FillForm function. installActions fills it with a lambda that calls ShowRecordOnForm. TfrmMainKestro::ShowRecord checks mayAct() and then calls that hook, and ShellServices declares ShowRecord as an empty virtual. That is two levels of indirection for one thing the actions library already owns. The controls already depend on EventSink, and the actions install the one sink through setEventSink. So I'll give EventSink a showRecord virtual with an empty default and implement it in the actions' sink, with the mayAct() gate moved there. Then FillForm, its sql::Connection forward declaration in this header, and ShellServices::ShowRecord can all go.

Callers have to move too: a form's ShowRecord, a tree's edit, and the script's ShowRecord global. The test shell overrides ShowRecord, so its name changes to the lowercase form. When no sink is installed, the empty default does nothing, which is the same as FillForm being unset before. A test should check that a tree edit reaches the sink's showRecord with the form, table and id. It should also check that nothing is shown while mayAct() is false.